The script safety tests have fallen behind the engine. The text conversion they use to read results is no longer reached the way the test fixture expects, and their final clean-up statement probably no longer frees the big array the way the engine's rules now allow. The tests should build again and still show that the memory of large texts and arrays is given back.

The fixture's Text helper calls an unqualified ToText on the result of in.Evaluate. The engine's value conversions now sit in their own header: other files that use ToText, ToLong or ToDouble include it. So the test includes that header and calls vbs::ToText explicitly. That way the helper does not depend on which other header happens to bring the name in. Nothing else in the fixture changes: Run still reports "error N" from the caught error's number.

The harder part is the clean-up after the bounds checks. Today it empties a, s, b and x by assigning Empty, and then checks that live text bytes stay under 1 MiB and live array elements under 1000. b is probably an array made earlier in the test. As the interpreter moves toward VBScript's rules, assigning Empty to that array variable probably either fails or does not free its elements. Erase b is the VBScript way to drop an array's contents, so I use it for b and leave Empty for the others. The ASSERT that the statement runs with no error, the live-memory checks, and the reuse of a one-million-character String afterwards all stay. Together they show that freed memory is actually returned and can be used again.